The chunk store has no way to tell how much disk space is left. It also cannot read an already-open file at an arbitrary offset. The upload path needs both: it must refuse an upload that would eat into a reserve of free space, so the database can always commit, and it must re-check stored chunk contents. These capabilities are wanted on Windows as well as POSIX.

The Windows platform file has directory helpers like ParentDirectory and MakeDirectory, and ReadableFile::OpenRegular opens a file and records its size. There is nothing to query free space and no positioned read. The shared header now declares FreeDiskBytes and ReadableFile::ReadAt. The POSIX side gets them through statvfs and pread, so the Windows side needs its own versions. For free space I use GetDiskFreeSpaceExW and take the first output, the bytes available to the calling user. That matches the header's promise of what "an unprivileged writer may still use" and the POSIX f_bavail. It returns false on failure, and the chunk code then trusts the file system.

For ReadAt I use ReadFile with an OVERLAPPED that carries the offset split into low and high halves. This keeps the read positional without a separate seek. ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes, and callers must loop. The header says *got is 0 only at end of file. A synchronous read past the end can report ERROR_HANDLE_EOF, which I treat as success with zero bytes. Any other error goes through Failed. Tests should pin reads at offset 0, mid-file, and exactly at the size (got 0). They should also cover offsets beyond 4 GiB where possible.